The demo world map is too thin to show off stage progression. It has only two points on the road: the story stage and a free stage that stays a wall until stage 1 is cleared. The demo project now ships more story stages: a village, a mansion and a corridor. The map should lead the player through all of them in order, then on to the free stage. Each point should stay closed, with a short explanation, until the stage before it is cleared. The demo should then show a real chain of unlocks, not a single gate.

Right now DemoWorldMap builds stage 1 as a plain Point at kRoadFirst + 3. It builds the second point at kRoadFirst + 11 by hand. It takes a StageEvent for the free stage, sets m_nFlag = 1 so it opens once clearing stage 1 sets progress switch 1, and puts a KIND_BLOCKED event after it, with the gate icon and a caption naming stage 1. That works for one gate. Adding three more story stages would mean copying that block three times with a different flag and caption each time, and that is easy to get wrong.

The rule is the same for every point after the first: stage n opens on switch n − 1. So I want a small helper next to Point in the anonymous namespace. It takes the x position, the name and the stage event, sets m_nFlag from m_nStage − 1, and adds the closed event. This keeps the flag tied to the stage number instead of to a literal. I'll word the caption generically: "前のステージをクリアすると進めます". One shared string avoids building it per stage. Stage 1 stays ungated. The stages are 2 village (house icon), 3 mansion (castle), 4 corridor (stage icon) and 5 free (castle). They go at kRoadFirst + 5, + 9, + 11 and kRoadLast. That keeps them ordered along the road, which all shares kRoadRow. The free stage moves from stage 2 to stage 5, so its flag becomes 4.

Other code has to change too. The new file-path constants go in the stage-names header. The story stage files have to be generated and saved so LoadStage finds them. The project test should check that the stage entries resolve in map order: story, village, mansion, corridor, free. It should also check that every point lies on the start row, with road reaching it from the start. The round-trip test should also cover the story stage files.